Converting UTF-8 to code page 932 silently drops Unicode language tag characters (U+E0000..U+E007F). This happens because glibc's iconv discards them without reporting an error. Every other character that code page 932 cannot represent is replaced with the caller's replacement string and flagged as lossy, which is also how the text converter behaves. Language tags should be handled the same way: replaced, and reported through the lossy flag.

Right now `Utf8ToCp932` hands the whole non-ASCII input to a single `ConvertAll` call on `Utf8ToCp932Handle()`, using the replacement and `SkipUtf8`. `ConvertAll` relies on iconv to flag characters it cannot convert. glibc drops the language tags silently, so they vanish from the output and the lossy flag stays false. Tuning iconv won't fix this, so I'll find the tags myself before iconv sees them. Their UTF-8 form is F3 A0, then 80 or 81, then a continuation byte. 0xF3 is a lead byte and never continues another sequence, so searching for "\xF3\xA0" cannot match in the middle of some other character.

I'll walk the input, finding each "\xF3\xA0" in turn. A match only counts as a tag if four bytes fit and the third byte is 0x80 or 0x81 and the fourth byte is a continuation byte. Otherwise I skip it and keep searching, so the segment grows past it and ill-formed bytes still go to `SkipUtf8`. Each segment before a tag goes to `ConvertAll` on its own, and I OR together the lossy results. Each tag appends the replacement and sets lossy. Once no tag is left, the remainder is converted and the loop ends. The ASCII fast path stays as it is. Tests should cover a tag alone, tags mixed with convertible text, a tag at the end, a truncated F3 A0 sequence, F3 A0 followed by a byte other than 80 or 81, and the lossy flag in each case.